The version window always says "Version 1.0.0", even when the build is a different version. It should show the program's actual version, so that bug reports and screenshots name the build the player really runs, and the text should not drift when a release bumps the version.

VersionWindow builds its labels back to front. The lblVersion label is given the literal "Version 1.0.0", so any release that changes the version leaves this window out of date. The startup code in main probably has the same problem in another form. It reads the desktop file name and the relative data directory from macros (ZUMIKKO_APP_ID, ZUMIKKO_RELATIVE_DATA_DIR), so build facts arrive in scattered ways. I am moving those to a single ProgramInfo header, and the version belongs there too. The window then shows "Version " followed by ProgramInfo::kVersion, read as UTF-8 like the MakerInfo strings next to it.

I could paste a different literal into the window, but that goes stale the next time the version changes. Reading the value that the build already provides keeps one source of truth. The label's name, position (94, 59) and order among its siblings stay as they are.

A test should check that the lblVersion text equals "Version " plus kVersion, not a fixed number. I still need to confirm how the build defines kVersion.